In the macro manager and the macro editor, a user can Tab onto a push button such as Edit... or Add >> and press Space to activate it. Pressing Return on the same button does not press it. Instead Return goes to the dialog as a whole, which can close it or do nothing. Keyboard users expect Return on a focused button to do what Space does. It should press that button and leave the dialog open. A test should pin this behaviour down for both dialogs.

Both dialogs build their side buttons with small local helpers. CBatchManagerDlg has a button lambda, and CBatchEditDlg::CreateControls has the same kind of lambda. Each helper calls setAutoDefault(false). In Qt, a non-autoDefault QPushButton ignores Return even when it has focus. The key goes up to QDialog, which presses the dialog's default button or otherwise handles Return itself. That explains why Space works and Return does not. The fix is to call setAutoDefault(true) in both helpers, with a short comment saying Return on the focused button presses it, as Space does. I don't want to add a custom keyPressEvent override or event filter. The helpers already set the property, and turning it on gives the native behaviour. One thing still needs a look: autoDefault buttons take over as default while they have focus, so Return in a page field or on OK must still accept the editor. The screen test now closes the editor by a mouse click on OK, Enter in a page field and Enter on OK, and should cover that.

For the dialog test, I loop over the two dialogs with a small row struct. Each row holds the dialog, a widget to Tab from, the button Tab should reach, and a predicate that proves the button fired. In the manager I Tab from 1116 to 1070, and the predicate checks that manager.edited is exactly "Macro 1". In the editor's page I Tab from the list 1117 to Add >> (1070), and the predicate checks that the working copy now has one operation.

The test makes each dialog active with qWaitForWindowActive, asserts that Tab really lands on the button, sends Key_Return to the button, then checks that the predicate holds and the dialog is still visible. At the end I call the page's OnCancel to clean up. The test needs QApplication for focusWidget and <functional> for std::function.